The test helper struct that describes a table column for building dBASE table images is named tabletest::FieldSpec. It should be called tabletest::FieldDef so that the name reads as a field definition or descriptor, matching what it is. Every test that builds fixture tables needs to use the new name so the test suite keeps compiling and keeps the same fixture data.

The shared test header defines a struct holding a field's name, type character, length and a second byte. That byte is the decimal count for N fields, and the test with a C field of 5999 bytes uses it as the high byte of the length. The header's table_image and the index helper write_table both take a vector of these to produce a table image. This index test file imports the struct with a using-declaration. It uses it for kFields (NAME, CODE, AMT, BORN), for the default fields parameter of build, and for the 80-byte wide field in SpreadBuildOfTwentyFiveKeys. I am renaming the struct to FieldDef. I could keep FieldSpec as an alias, but that would leave two names for one thing, so I am doing a clean rename.

Only the type name changes. The brace-initialised entries keep their member order, so the fixture bytes are the same. Every user has to move at the same time: the header's struct and table_image, indextest::write_table, and each test's using-declaration and vector type, including the one test that spells out tabletest:: in full. I still need to grep the rest of the project for any other FieldSpec use. No new test is needed, because a clean build and the existing tests passing unchanged show the rename worked.